Every accepted setting change rewrites user.cfg or tmstat.cfg right away. This happens for network commands, expansion messages and the thermostat schedule alike. A burst of edits means a burst of full file writes, and that is costly on flash storage. The saves should be gathered so that bursts cost one write. When no gathering is available, the current immediate write stays in place.

Today saveUserFile takes a CommandContext and calls saveUserSettings on the settings in force, with the caller holding stateLock. The expansion-message path and the thermostat paths each spell out their own saveUserSettings or saveSchedule call. Because the writes are scattered like this, there is no single place where they could be deferred. The controller is gaining a coalescing saver, and DispatcherServices will carry it as a pointer. So I'm changing saveUserFile to take DispatcherServices rather than CommandContext. The expansion code has the services but no command context, and it can then call the same helpers. I'm also adding saveScheduleFile next to saveUserFile.

Each helper does one of two things. When services.saves is set, it requests a save of the matching SavedFile and returns. Otherwise it writes immediately, exactly as before, which keeps tests and setups without a saver working. The comments carry over: a failed write keeps the values in force, and saveSchedule takes its own lock. Every caller of saveUserFile(c) has to change to c.services. Tests should check two things. A burst of requests through a saver gives one write of the latest values. With no saver, the file is still written at once.